On some graphics drivers, startup misbehaves because the loading screen presents frames (swapping buffers) before GL is initialised. Startup should still show loading progress, but no buffer swaps should happen until GL capabilities and state are set up.

Right now run_program calls set_loading_window(g_window) straight after the window is created and its events are discarded. After that, show_loading_message("Starting") and everything up to init_gl_capabilities and init_gl_state can draw to the window and swap buffers. That covers file_index, scan_tracks and the rest of that stretch. Probably show_loading_message only presents when a loading window is registered, so the swaps come from that registration. The fix is to register the window only after init_gl_state and before load_fonts_and_hud. From then on the loading screen draws only into a configured context.

The early-exit path where scan_tracks fails then no longer has to clear the window with set_loading_window(nullptr), since nothing was registered yet. I still need to check that show_loading_message does nothing harmless when no window is set, because the "Starting" message and any messages during indexing now run without one. I also need to check whether anything later clears the registration before the window is destroyed. A test should confirm that no present or swap happens before init_gl_state, and that the failure path exits cleanly.